When the agent starts before the desktop's notification-area panel, which often happens at log-on, it never shows its tray icon. It checks for a tray only once, when the icon is added, and then gives up. The icon should appear as soon as a tray shows up later. It should carry whatever tooltip and icon the agent set in the meantime, and there should be no restart.

Today `add()` sets `m_added` and, if `trayAvailable()` is false, just returns. The record keeps being updated, but nothing ever tries again, so a panel that arrives late never gets our `QSystemTrayIcon`. The simplest fix is to keep looking while the icon is added but not yet shown. I'll give NotifyIcon its own `QTimer` that runs `checkForTray()` every few seconds. That check stops the timer once the icon is removed or already in a tray, restarts it while the probe still says no, and otherwise builds and shows the tray icon. Building the tray icon moves into its own `showInTray()`, which calls `update()`, so the recorded tooltip and icon carry over.

Owning the timer here keeps the waiting inside this class, so frmMain doesn't have to know about it. `remove()` should also stop the timer, or a later probe would still run once, only to find the icon removed and stop it.

For tests I'll make the probe a replaceable `std::function` that defaults to `trayAvailable`. I'll also add `isShown()` to tell "recorded" apart from "really in a tray". The test should cover three things. With the probe saying no, the icon is added but not shown, and a manual check doesn't change that. When the probe turns true, the timer alone shows the icon within a few intervals, with the tooltip set earlier. After `remove()`, it is gone.